The C API's var8x_keyword_code() returns 1 for mode "from" and 0 for "to". These numbers mean nothing: a variable file stores no number for a direction, and the header promises "1 for from" only because the keyword tables hold an int code for every entry. I want var8x_keyword_code() to return -1 for both mode values, just as it does past the last keyword or for an option with no keywords. mem and type must keep their real codes, the archived flag and the type id. var8x_keyword() and var8x_default() must keep returning the same words, and the header comment should state the new rule.

Right now keywords_of() returns a std::span<const Keyword> for "mem", "type" or "mode", or an empty span for anything else. Both var8x_keyword() and var8x_keyword_code() bounds-check the index against that span and read .word or .code. This only works because every table shares one Keyword type with an int code. That is also why var8x_default() has to turn defaults.direction into 1 or 0 by hand before it calls keyword_for(). I want the mode table to carry real Direction values, so Keyword becomes a template over its value type. That change probably lives in the header that holds the tables, and keyword_for() needs a look to make sure it takes the table's own value type. Once that is done, the mode default can pass defaults.direction straight through.

A span of one element type can no longer cover the three tables. I could build an int view of the mode table, but that would just bring back the invented numbers. So I add a small OptionValue struct holding a word and a code, with null and -1 as defaults. A template option_value() takes a std::array<Keyword<Value>, N> and an index. It returns the empty OptionValue when the index is N or more. For Direction it uses if constexpr to fill only the word, and for every other value type it fills both. A string overload sends each option name to its table and returns the empty OptionValue for an unknown option, so both C functions become one-liners. The includes change: <span> goes and <type_traits> comes in for is_same_v. std::array must still be reachable, which is probably already true through the table header.

The tests should pin that the mode keywords still list "from" then "to", now with code -1. type should still give prgm=5, protprgm=6 and appv=21, and mem should give ram=0 and arc=1. Type index 3 should still give -1, and "if" should produce nothing. The defaults should still read "protprgm" and the right mode word. The comment on var8x_keyword_code() in the C header needs rewording to match.